Settings delivered from the server are trusted as they arrive. An "url" with an unusable scheme or no host, an upload time-out of zero, negative or infinite, or a tiny flush interval makes every upload fail at once or makes the timer fire without pause. Those uploads cost their package its retries. Unusable values should fall back to the defaults, as a missing value does.

Today answersURL accepts anything fd::Url::parse accepts. A "ftp:" address or a hostless one comes back as the endpoint, and every upload against it fails. defaultUploadTimeout and lowPowerUploadTimeout return whatever real reads, including NaN, infinity, zero or negative. flushInterval passes any positive value, however small, to the timer. I want each of these read as "missing" instead of clamped. A clamped time-out still looks deliberate, while falling back to 21600 or 3600 matches what happens when the key is absent. So I add one timeout helper shared by both getters, and I put the floors in named constants in the header so callers and tests can see them.

The flush interval is its own case. Zero or less, and NaN, mean "no timer" and return 0. A positive value below the floor, or an infinite one, also becomes 0, as a missing value does. For the URL I compare the scheme in lowercase and require a host. Tests should cover "HTTPS" being accepted, a hostless URL falling back, a time-out of exactly 1.0 being kept and 0.5 falling back, NaN and inf for each getter, and a flush interval of 0.5 giving 0.